The sources no longer agree with the project's formatting style. Lines are wrapped at an older, narrower width, and brace placement is not consistent (one `else` sits on its own line after the closing brace). Because of this, running the formatter over any file produces unrelated whitespace churn, and that churn hides real edits in review. I want the whole tree brought in line with the current style, so that the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file the code wraps calls well before the width the style now allows. Examples are the `printf` that announces how many samples will be read, the two "Lost %lld samples" messages in `printLostSamples`, and the conditional that picks `rows` in `runFifoCaptureMode`. The same pattern shows up in the capture, memory-mapping, disk-space, resampler, clock and spidev-logging code, and in the command-line tests. The clock code also has an `} else` split across two lines. The cause is that the code was formatted against older settings. I will re-run the formatter over the tree rather than fix each line by hand. Hand edits would drift again, and one pass guarantees that a later formatter run is a no-op.

With the wider limit, short argument lists join into one line, for example `writeFifoRows` in both its declaration and its definition, and `fits`. The long initialisers of `rows`, `memory`, `wire` and `ok` now break once, right after `=`. When a format string is built from several adjacent literals, the formatter moves the string onto its own line after `printf(`. It keeps the adjacent literals as they are, so the text printed at run time does not change. In the test file, the usage-text concatenation and the table of bad argument cases get reflowed. One thing I need to confirm there is that the trailing comment stays attached to the `--fifo` case.

Nothing semantic should move. The format strings, the order of arguments and every expression must stay the same, so I will read through the result for any token that changed and not only for whitespace. The check is that the project still builds, that the existing tests pass unchanged (including the usage-text and wrong-arguments cases), and that running the formatter again over the tree gives no further changes.